The main window's header reads like a designer dump. The class is TForm1 and derives from TBaseForm. Its members are ListView1, Timer1, Action1 to Action4 and ImageList2, and its handlers are named after the widget that fired them, such as ListView1MouseDown, Action2Execute and Timer1Timer. None of these names say what the code does, so every change means tracing which action is which. I want the main window, its base class, context, collaborators, commands and timers to carry names that describe their purpose. Behaviour should stay the same, and the header comments should state what each command does.

Today TForm1 derives from TBaseForm and takes a FormContext. It refers to collaborators only through opaque names: TForm3 is the entry editor, TForm4 the alarm window, TOpacitySetForm the transparency dialog and TNotifyIcon the tray icon. Its public surface mixes event-shaped names like ApplicationEvents1Idle, ListView1ColumnClick, EditName1Click and AutostartClick(QObject *Sender) with a few meaningful ones like CheckForReminder and MarkChanged. The QAction members run from Action1 to Action4, but Action3 is exit and Action4 is edit, so the numbering follows no order a reader could guess.

My plan is to rename by role across the board. TForm1 becomes MainWindow on PersistentWindow with AppContext, and the lifecycle hooks become initialize, prepare and saveOnExit. The collaborators become ReminderEditor, AlarmWindow, TransparencyDialog, TrayIcon, ReminderView and AdaptiveMenuBar. The commands become addReminder, editSelectedReminder, renameSelectedReminder, deleteSelectedReminder, showAbout, chooseTransparency and exitProgram. The timers become m_saveTimer, m_secondTimer and m_firstCheckTimer.

A thin alias layer that keeps the old names alongside the new would be a smaller step. I am not doing that, because it would leave two vocabularies for every reader. A rename is mechanical, and the compiler catches every missed call site. While renaming I also drop the QObject *Sender parameters, since nothing in the header suggests they are used. ShowHideClick and NotifyIcon1Click collapse into one toggleVisibility, and AutostartClick becomes toggleStartWithSession. The tray menu becomes a plain QMenu with a QAction in place of TPopupMenu and TMenuItem, which probably lets ImageList2 go. ConvertToDate leaves the header, and I still need to check whether anything outside used it. Timer1Timer and StartTimerTimer fold into a private onSecondTimer plus checkDueReminders. ModifiedTimerTimer becomes saveAfterChanges. I add a private static raiseIfOpen, so the rule that a command whose window is already open only raises it lives in one place and is documented on the commands.

The riskiest part is object names. The tests look up children with findChild by string, so "ListView1", "Action3", "Action4" and "Alpha" must become "reminderView", "exitAction", "editAction" and "transparencyAction", set consistently in the constructor. The window's own object name changes from "TForm1" to "MainWindow". If PersistentWindow keys its saved geometry in the ini file by object name, existing users would lose their stored window settings, so I need to look at how the base class builds that key. The model's object name "ListModel" goes away too, and I should confirm nothing looks it up.

Beyond this header, the implementation file has to follow, with new includes for adaptivemenubar, remindereditor, reminderview, transparencydialog and trayicon, and every connect rewired to the new slots. The editor, alarm and transparency classes are renamed along with it, and the editor and transparency headers too. The icon helper imageList1Icon becomes commandIcon. Both test fixtures switch to AppContext, MainWindow and initialize() instead of DoCreate(), and the reminders fixture also to ReminderEditor, AlarmWindow and setReminderEditor.

For tests, the existing ones must pass with only the renames applied: the empty-list start, where updateOnIdle still fills the status panels after a failed load, and the captions, status tips and icons of the actions found by their new object names. I also want a test that the view is reachable as "reminderView". It would help to cover the raise-instead-of-reopen rule too: trigger the edit command while the editor is open, and check that no second modal loop starts.